The code is wrapped at a narrower width than the project now wants. Declarations and calls break early and produce awkward continuation lines. The sources should be reformatted to the wider line limit so the formatting is uniform and easier to read. Behaviour must not change.

Today the AddDomainDialog constructor breaks its parameter list after `platform` and splits the QDialog window-flag expression across two lines. Under the wider limit the flag expression would fit on one line and the parameter list would break later, before `parent`. The same pattern shows up elsewhere: MainWindow's QWidget flags, the BatchDriver and ListImporter constructions, the ScriptedPlatform and RealPlatform file-chooser signatures, and ResultExport's failure message. All of them wrap earlier than a wider column would require. The cause is the line-length setting in the formatter configuration. I'll raise it and rerun the formatter over the sources. Fixing this file by hand would leave the rest inconsistent and would drift again on the next format run.

This is whitespace only. The parameter order, the flag set (Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint) and the initializer order all stay the same. No new test is needed. The existing build and test suite should pass unchanged, which confirms nothing semantic moved.